When the app gets SIGTERM and cannot write any unsaved text to disk (snapshot, runtime fallback and session file are all refused), it still exits with code 0 and leaves no record of what was lost. The process should still end promptly. The diagnostic log should name the affected tabs by position and title, never by text or id, and the exit status should show that unsaved text was lost.

Right now handleTerminationSignal disables the notifier and restores the default SIGTERM disposition. It then calls persistForForcedExit on the session keeper, ignores the result, and exits with 0. That happens through ::_exit when a start-up alert is up and the main loop isn't running, and through QCoreApplication::exit otherwise. Nothing more can be attempted at that point, since every write has been refused. What can still be done is to say so, which is why I'm having persistForForcedExit return the documents whose text no file took. That change lives in the keeper and needs doing alongside this one. When the list isn't empty, I log an Error under "recovery". Each lost tab appears as its 1-based position in m_manager.documents() plus its title, because the log redacts ids and must never carry the text. I also set the exit code to unsavedTextLostExitCode, which still has to be declared on QuitGate.

Both exit paths must use the same code. The ::_exit path already flushes the log, so the new line gets out even before the main loop starts. A test should fork a child under a file-size limit, with SIGXFSZ ignored and a text larger than the limit. It should send SIGTERM and check three things: the process ends, the exit code matches, and the new log line names the tab without containing the text.